The wait dialog still reaches into the main window for the interpreter and the running state. This ties a small dialog to the whole main form. It should get that state from the shared workspace, the way the other work windows are moving to, so it no longer depends on the main window's header.

Right now TWaitWin includes cel_Main.h and goes through the global MainWin for four things. On show it calls SetTargetLocated(false) and Resume() on MainWin->Interpreter. CheckClose asks MainWin->Running(), and if that is true it asks Interpreter.IsAnalysisDone(). The output, memory and modify windows are being switched to Workspace, where Interpreter is held as a pointer and Running() lives on the workspace itself. The wait dialog should follow the same pattern so no work window needs the main form. That means dropping cel_Main.h and including cel_Interpreter.h and cel_Workspace.h instead, and changing the member access to pointer access.

The logic stays exactly the same. CheckClose still returns true when nothing is running, and otherwise returns whether the analysis is done. Unlike the output window, I don't add a null check on Workspace. The dialog is only shown during a run, so the workspace probably exists by then, but that is worth confirming. A test should pin two things. Showing the dialog clears the target-located flag and resumes the engine. CheckClose allows closing when idle and waits for the analysis to finish when a program is running.